In best fit, JPEGs and pictures read by Qt's own readers are scaled to the screen in different ways. Non-JPEG pictures are also passed on unscaled and drawn unscaled. The first frame should match how the launcher scales it, for every picture kind. Scaling should be done one way and done once.

Right now readJpegFitted decodes at a reduction and then, if the image is not already at the fitted size, scales it with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation. Tform27::loadBrowserPicture hands the result image to take() exactly as it is. So a picture from Qt's readers (PictureKind::Other) is never scaled into the best-fit size at load. The two paths cannot share scaling behaviour because each one calls Qt differently or not at all.

I am adding one shared helper, fittedImage, in its own header and routing both paths through it. The JPEG reader keeps its guards: a non-empty box, a non-empty fitted size, and an image size that differs from fitted. The browser load scales only when fit is non-empty and the kind is Other. JPG, PST and PTT images pass through unchanged, which probably matters because the JPEG ones are already fitted. A test should check that a shown picture of each readable kind has the size and centre colour expected for that sample. A benchmark helper can share the viewer startup.